The weighing screen shows a weight, but the operator cannot tell whether the scale calls it stable, still moving, or empty. Worse, after a box is confirmed automatically and left on the scale, nothing explains why the next stable reading is never confirmed. The same happens when automatic weighing is switched on with a box already on the scale. Every scale reader should report what the scale itself says of the weight: stable, moving, zero, or unknown for the scale file. It should also report when a stable weight is waiting for the scale to return to zero, so the screen can tell the operator to remove the box.

Each reader fills a ResultadoLeitura with the weights to show and the confirmation to apply. LeituraLider, leituraEstavel (shared by the Toledo, Digitron and LibraTek style models) and LeituraGenerica each know whether the scale's frame was stable. They compare the status character against the oscillation marker, read through the oscillation or the stable field, or call balanca.PesoEstavel(). Each also tracks Nova_Pesagem, which re-arms when the weight is zero or below the limit, or, in LeituraGenerica, at the limit or when the product details are closed. None of that reaches the result, so the screen has nothing to say about the scale's state or about a disarmed reader. The result struct now carries an Estado enum and an aguardaZero flag. Both default to unknown and false, so the file reader reports nothing without any change to it.

Rather than repeat the rule in every reader, I want one helper that each reader calls last, just before returning. It takes the stability each reader already knows and the weight it read. Zero is decided by whole grams through gramas() from core/Peso.h. That avoids a floating-point comparison against 0.0 and reads an empty scale the same way everywhere. Zero wins over the stability flag, so an empty scale that is still settling shows as zero rather than moving.

aguardaZero is true only for a stable, positive weight with the product details open. It is false when the reading itself turns the confirmation on, because that reading is the confirmation and not the wait. Otherwise the weight waits when the reader is disarmed (Nova_Pesagem false). It also waits when a box was already on the scale at the switch, which in LeituraLider is ligou still being 1 after the confirmation branch. I keep the weight as read before that branch in a separate variable. The branch may adjust what is shown or confirmed, and the state should describe what the scale sent.

leituraEstavel has three exits. The oscillating path reports with stability false. The zero-or-below path returns early, after LibraTek's desliga, so it needs its own call with stability true. The end of the function also reports as stable. LeituraGenerica's re-arming happens before the call, so a reading that empties the scale is reported after Nova_Pesagem flips back. The helper sits in the anonymous namespace next to abaixoDoLimite. Its caller-supplied flag defaults to false, because only the Lider reader tracks a box present at the switch. The screen still needs a label for the state and a visible notice for the wait. It will probably also need the weight unit beside the weights.

Tests should run each model through stable, moving and zero frames against an armed weighing and expect the matching state, with aguardaZero always false while armed. The scale file should stay unknown. A second case confirms a box, keeps it on the scale, and expects stable with aguardaZero set and the confirmation off. Emptying the scale should then clear the wait.